The port listing shows only the 31-byte device name that the Windows-style capabilities struct can hold. On the RtMidi back end that name is cut short, or is the same for several ports, so a user can't tell which system port a listed entry is. Where the back end knows the system's own full name for a port, the listing should show it after the short name. The numbering and the plain short-name lines stay as they are.

Right now PrintPortList walks midiInGetNumDevs and midiOutGetNumDevs. It skips any id whose caps call fails and writes "in N: name" or "out N: name" from szPname. That field is limited to MAXPNAMELEN, so a long RtMidi name gets truncated, and there is no way to reach the fuller name. I'm also switching the RtMidi caps to the shorter deviceName and exposing the full "ALSA: portName"-style text through RtMidiServices::SystemName. I could widen the MidiServices interface, but that would make every fake and every Windows implementation grow a method only one back end can answer. I'd rather have PrintPortList take an optional callable (input, id) returning a string. A free SystemPortName dynamic_casts to the RtMidi services and returns empty otherwise, so callers that pass nothing keep the old output.

The helper prints nothing when no callable is given or when it returns an empty string. Otherwise it appends two spaces and the name in parentheses before the newline. Callers of PrintPortList probably need a look so they pass the new argument. The test should pin down the exact format for the in and out lines, and that an empty answer for one id leaves that line unchanged.